The table-format export registration builds its own three export handlers (to stream, to strings, to file). Each handler regenerates the product lines and converts them separately. This duplicates logic that other text products presumably share, so the handlers can drift out of sync, for example in how strings are derived from the stream or how files are written. Table records should behave like other text products while only supplying how their bytes are produced.

Right now TableRecord takes a FormatTableRecord(id) and hand-writes Proc_ExportToStream, Proc_ExportToStrings and Proc_ExportToFile. Each captures the controller pointer, the LinesMaker and the product name, then calls MakeLines with c->Options(). The stream handler converts the lines with ProductLinesToBytes. The strings handler reads the same bytes back through Cp1251StreamLines. The file handler passes them to WriteProductFile under the product name. All three share one core, "make lines, convert to bytes". Only the tail differs, and that tail is generic text-product plumbing, not anything table-specific.

I'll have TableRecord delegate to TextProductRecord. It takes the controller, the id and a single stream-producing callable that receives MDR, the output byte vector and the options. The wrapper can probably derive strings and file output from that stream, so the table code no longer repeats those rules. The callable captures make and the name by value, so lifetime doesn't depend on the caller's string_view. It also takes options as a parameter instead of reaching through the controller. I still need to confirm three things in TextProductRecord. It should start from FormatTableRecord or an equivalent base. It should decode strings with the same Cp1251 line splitting. It should write files using the product name as WriteProductFile did, because the callable no longer passes the name for file writing. Tests should pin that stream bytes, strings and file contents for a table product match the previous output, and that a MakeLines failure makes every export return false.